When an input path names a socket, the "Cannot open … for reading" message gives the system's "No such device or address", and that sends users looking for a device. It should say the path is not a regular file. Separately, saving a program's work file needs to know the group of the file it was read from. That way a copy can keep group permissions only where the group matches.

Right now, when opening an input fails, InputFile reports ReasonText(errno) directly. Opening a socket fails with ENXIO, and that reads as a missing device. I'm adding a free function, OpenFailure, declared beside IdentityOf. It takes the name and the error, and only when the error is ENXIO does it stat the name and check S_ISSOCK. In that case it returns "it is not a regular file". Any other error, or a stat that fails, still gets the system's reason. I keep the check narrow so that a real ENXIO on a device node keeps its text. The fstat failure path keeps ReasonText. A test should open a socket and look for the new wording.

InputFile already records identity and permissions for regular files. I'm adding group() as an optional gid_t, set from st_gid in both constructors, only for regular files, and empty for anything else. The replace rules probably use it as copyOfGroup. While in the descriptor constructor, I'm also routing lseek through sys so it can be faked like fstat.